The coordinator's year-group window can print the pupil list and export the choice forms as PDFs, but none of this is checked by the UI walkthrough test. The list's HTML is only built behind a modal print dialog, so it can't be inspected. I want the walkthrough to confirm four things. The printed list shows only the visible rows under the school's name. Exporting with no complete choice gives a clear message. Exporting to a folder writes one named PDF per complete choice. A single-file export holds one page per form.

Right now `printList` opens a `QPrintDialog` and, only after it is accepted, builds the HTML from `m_filter`: the school's name from `check::startedModel`, the year group and date, then the visible rows in their current order and filter. A test can't get past the dialog, so the list's content can't be checked. I'm moving the HTML building into a const method on `YearGroupWindow`. `printList` then only runs the dialog, sets the 8-point font and prints that HTML. The method goes into the header with a comment, because the test calls it.

`drawForms` drives `QPdfWriter` and `QPainter` by hand: A4 with no margins, 300 dpi, and a lazy `begin` on the first complete file. It returns `pages && painter.end()`, so it fails when nothing was drawn. I'm replacing this with a shared `FormPdfPages` helper that gets `add` per complete model and a final `finish`. That drops the PDF and painter includes here. I still need to check that `finish` reports failure when no page was added, because the "keine vollständige Wahl" path probably relies on that.

The test runs with the problems-only filter and the "11 b" search still active. The list must start with `<h3>Testgymnasium</h3>`, contain Berg and not contain Acker. A one-file export of those rows must show the no-complete-choice message. Then I clear the filters and feed the fake UI a folder and a save name. The test should pin down the file names acker, dietz, ernst and franke, a `%PDF-` header, and exactly four page objects. Afterwards it restores the sort by status and the "11 b" search, so the double-click step that follows still finds Berg in row 0.